The benchmark's result-printing and file-comparison code in main is wrapped by hand, not the way the project's formatter would lay it out. One condition is even split in the middle of a call's argument list. A formatter run should leave the file untouched, so that later diffs show only real changes.

In the `!fastOnly` branch of main, two statements are wrapped awkwardly. The `printf` for the single-thread timing breaks after the format string, even though `single.seconds` still fits on that first line. The `same` flag is split between `SameFiles(reference.files,` and `single.files`, which hides the shape of the `&&` condition. I want both reflowed the way the formatter would do it: the call's arguments packed to the column limit, and the `same` initializer moved whole to the next line after the `=`. This is layout only. The format strings, the argument order, the short-circuit `&&` between the two `SameFiles` calls, the "the same"/"DIFFERENT" message and the `return 1` on a mismatch all stay as they are.

The same formatting pass probably touches other sources as well, such as the walker's `changed.wait` lambda and lines in the engine tests, so the whole tree stays consistent. Since behaviour does not change, no new test is needed here. The check that matters is that the formatter leaves the file unchanged afterwards, and that the benchmark still builds and prints the same lines.